Archiving or de-archiving a date range from the command line always reports success and exits 0. If the marks cannot all be written, for example because the disk is full, the user is not told. The command should report a count only when the change is made. It should exit with a failure code otherwise, so that scripts can detect it.

Today RunArchive calls ArchiveRange, takes the returned count of marked records, prints the "archived"/"de-archived" line to stderr and returns 0 unconditionally. The engine side is becoming all-or-nothing across both entries tables. ArchiveRange will report a ChangeResult and hand the count back through an out pointer. So the CLI has to follow that signature and stop assuming success. I'll keep a local `marked` initialised to 0 and pass its address. I'll print the summary only when the result is Done, since a count after a failed change would be misleading. I'll map the result to the exit code with ExitCodeOf, which probably already serves the other change commands, rather than inventing a new mapping here.

The failure message itself probably comes from the engine's message sink, so the CLI shouldn't print a second one. I still need to confirm that. The engine tests already cover the full-disk cases. A CLI-level check should pin down the nonzero exit and the absent summary on failure.